The timeline chart and the sensor chart each carry their own copy of the per-run colour palette and their own code for drawing a legend entry: a coloured swatch, then a label with a warning marker when a run's score fell. The "why is this series missing" wording for imported or migrated records is also written out twice. The copies can drift apart, so a run could get a different colour or legend style from one chart to the next. Both charts should share one source for run colours, legend entries and missing-series reasons, and the output should not change.

Today the timeline chart file keeps an anonymous-namespace `run_palette` with a `run_colour(i)` helper. The sensor chart keeps an identical `sensor_palette` with `sensor_colour`. Each chart builds its legend rows inline: a 12×10 rect at y−9 in the run's colour, then a text element at x+16 with class "fell" or "csub", a warning character 9888 plus a space when the run fell, and the label. `no_timeline_reason` and `no_sensors_reason` share the same structure. Imports get "an imported log has no …", migrated records get "a record of schema version N keeps none", and anything else gets a chart-specific fallback. These are three duplicated pieces, the palettes and legend code private to their own files.

I want to move them to one place, the timeline file and its header, since the sensor file can include that header. `run_colour` moves out of the anonymous namespace and keeps its palette as a function-local static array, so the header needs nothing beyond the declaration. `run_legend_entry` takes the markup, x, the baseline y, the run index, the fell flag and the already-built label text. The charts build different labels (the sensor one adds the drift note after a colon), so passing the text in keeps the helper generic. The fell flag has to come from the caller for the same reason: the sensor chart only sets it when a timeline exists. `series_missing_reason` takes two `const char*` values, what an import lacks and the fallback, and `no_timeline_reason` and `no_sensors_reason` become one-line wrappers. A shared stylesheet or a single chart-drawing routine would be bigger moves than this duplication needs.

Edge cases are mostly about keeping output byte-identical. The rect attributes, class names, the order of the warning marker and text, and the modulo over six colours all have to match what the charts draw now. The sensor chart calls the colour helper with `s.run` for series and with the counter `i` for the legend, and I keep both as they are. `coord` stays file-local in the timeline file and is used by the shared helper, which still formats with one decimal just like `xy`.

The sensor file needs to include the timeline export header, and its old palette helper goes away. The existing tests already count `class="timeline"`, `class="fell"`, the rect-versus-width-12 difference and the "an imported log has no sensor samples" text, so they should pin the unchanged output. While touching them, I'll move the duplicated occurrence-counting lambda into a shared test helper.